Several test fixtures each set up and tear down a physics world by hand, in the same way: create the world, clear collisions, enable the default collision pair, then clear and free it afterwards. The model script tests repeat this as well. The setup should live in one place, so that the fixtures stay consistent and a later change to it touches only one spot.

Today ModelScriptTest derives from ::testing::Test and keeps its own TWorld* world. In SetUp it writes a model folder and saves a box shape to m.phy. It then calls CreateWorld, asserts the world is non-null, clears collisions and calls Collisions(1, 1, 1). TearDown clears collisions, frees the world and removes the temp directory. DynamicsTest and BodyTest did the same thing word for word, and they also carried a Steps helper. I'm moving this fixture onto the shared CollisionWorldTest base, which the other fixtures include from tests/common/collision_world.h. That base probably owns the world member, the create/clear/free sequence and Steps. I still need to check that BodyTest's speed argument to Steps survives there.

For this fixture, the base SetUp has to run after the model folder and m.phy exist, so I call CollisionWorldTest::SetUp() at the end of SetUp instead of relying on the default order. In TearDown I call the base first, then remove the directory, which keeps the old order. The static SetUpTestSuite that opens the window stays as it is. The local world member goes away because the base provides it, so I need to check that any test body still using world resolves to the inherited member. The existing tests should pass unchanged, and no new test is needed.